When a simulated controller is on the bus alongside a real one, discovery can end up bound to the simulator's collections instead of the hardware. Real controllers must always win their channel slots, so calibration drives the physical device and not the simulation.

Discover walks the collection list in bus order, and a later collection that fits a slot takes it over from an earlier one. So if the simulated controller's collections are enumerated after the real ones, every channel path points at the simulator. I want real hardware to win regardless of bus order. The simplest way is to reorder the list before the loop: stable_partition it so simulated collections come first and real ones last. That keeps the existing takeover rule untouched. Using the stable variant preserves relative order within each group.

The test adds the real controller first, then four simulated collections under a "/run/sim" path with the same vendor/product and the channel table's lengths. Without reordering, the simulated ones would take the slots. It pins that Discover still reports 12 and that every DevicePath(i) equals the real Path(i).